The headless platform writes every message box, input box and sound to a log stream. That stream is private, so a caller can only choose it when building the platform. The test runner now needs to read and point that log while a scenario runs. Callers should have direct access to the log, the same way they already reach `heard` and `fault`.

Today `HeadlessPlatform` keeps its log as a private `log_`, set only through the constructor. `messageBox`, `inputBox` and `cue` each check it for null and write one line: for the boxes the title, the text or prompt, and the answer; for `cue` the cue name. The public state the tests and runner already touch sits beside it: `heard`, `kHeardKept`, `fault`. The runner is gaining rollback and replay, with a history of moments and a player pointer. It probably needs to redirect or silence this log while it replays steps, perhaps into a stringstream, which it now includes. I will move the pointer into the public section as `log`, with a comment, and keep `folder_` private. A setter would also work, but the class already exposes plain public members, so a field fits better.

The constructor argument is renamed `logTo` so it does not shadow the member. The initializer list is reordered to match the new declaration order, with `log` before `folder_`. In this file, the three write sites only need the new name and realigned continuation lines. The null check and the text written stay the same. A test should confirm that setting `log` to nullptr part way through stops the output, and that pointing it at another stream collects the same lines as before.